With WAV chunks kept, running short of memory while reading the chunks before or after the samples, or while building their item, is quietly reported as "chunks not carried". Memory shortage should end the encode as out of memory, not pass as an oversized chunk.

Today `LookAhead` ignores what `ReadSized` returns for the head and the tail. It also treats any false from `BuildWavChunksValue` as "not carried", and that false covers both a short allocation and the `kMaxWavChunksBytes` limit. I will check the limit myself first, as 4 plus the head and tail lengths against `kMaxWavChunksBytes`. Once that check passes, a false from the builder can only mean memory, and that becomes `kOutOfMemory`. A `SizedRead::kNoMemory` result from either read does the same. I prefer this to changing the builder's return type. A tail over the limit is never read, so it still lands in `not_carried`.

The `all_info` parameter is redundant, because `EncodeWav` only calls `LookAhead` inside `if (all_info)`. I will drop it and pass `fields` unconditionally, which also means updating the header comment. `AnyInfoField` is probably unused, but I need to confirm before removing it. Tests should pin two cases: oversized chunks encode fine and are listed as not carried, and an injected allocation failure returns out of memory.